The test fake for the ICMP handle has gaps that mean it can't model two things a real socket does. First, it still hands an answer to the reader even when that answer arrives later than the timeout the reader waits with. Second, it can't say how many received messages the host dropped because its queue was full. The handle interface now asks every implementation for that drop count. Tests need the fake to answer too, so that late answers and host drops can be checked in tests.

Today FakeHandle queues each scripted answer with a due time of now plus the step's delay. ReadAnswers ignores its timeout argument entirely, so any answer that is due gets delivered, however late. A real socket's reader treats an answer that comes after the timeout as answering nothing. The fake's documentation now says such answers are dropped. Also, IcmpHandle gains a pure virtual DroppedByHost, and TraceRounds and TraceRT call it. Until the fake implements it, the fake won't compile. Once it does, a test can raise the count during a run.

I'll keep the step's delay in each Queued entry as a separate `late` field. I won't derive it from `due`, because when a loop drives the clock, `due` is overwritten with time_point::max, which would lose the delay. In ReadAnswers I'll skip any entry whose late value is strictly greater than the timeout. An answer arriving exactly at the timeout still counts.

For the drop count, DroppedByHost returns service_.droppedByHost from the shared FakeEchoService. That makes every handle report the same number, and a test can bump it between reads. Tests should check a few things. An answer delayed beyond the reader's timeout is not reported, and its request reads as unanswered. One delayed by exactly the timeout still arrives. Raising droppedByHost mid-run shows up in each in-flight round's droppedByHost and in the TraceEnd's count.